Adduct::MakeIon does more work than needed on every call. It builds its error-message prefix even when the call succeeds, and it fills a whole separate composition only to copy it into `ion` at the end. The result should be written straight into the caller's `ion`, with no change to success results or failure messages. The header should also state the new limits: `ion` must not be the same object as `molecule`, and what happens to `ion` if memory runs out.

Today MakeIon always concatenates `text`, the molecule's formula and ": " into `context`, even though the string is only used on the three failure paths. On success it builds a local MolComposition `result` sized to `kept`, sets its charge, atoms and counts, and then assigns it to `ion`, which probably costs a second allocation and a full copy. I will replace `context` with a small `fail` lambda. It builds the reason only when it is needed and returns 2, so each check becomes one line and the message text stays exactly the same. For the result I will call `ion.Settotalnat(kept)` and fill `ion.atom`, `ion.nat` and `ion.charge` directly.

Every failure check still returns before `ion` is touched, so the documented promise that `ion` is unchanged on failure still holds. Writing in place has two costs, and the header comment must state them. First, `counts` holds `c.atom` pointers that are dereferenced while filling. If `ion` were the same object as `molecule`, resizing it could overwrite or invalidate that data, so the two must be distinct objects. Second, if the allocation or an atom copy throws, `ion` is left valid but only partly filled rather than unchanged. Callers that pass the same object for both still need a look. Tests should check two things. An `ion` that already holds more or fewer elements comes out with the right elements, counts and charge. Each failure returns 2, leaves `ion` unchanged and gives the same reason text as before.